Every call arriving over the custom scheme has its whole body read, whatever its size and whichever invoke key it carries. A call that the dispatcher will drop for a wrong key still costs its full body. A huge call is read in full before anything refuses it. The reader should skip the body entirely for calls that will be dropped. It should refuse any body over the bridge's call-size limit with a clear message naming that limit, for both streamed and in-memory bodies.

Right now read_scheme_request takes only the request. It checks the method and headers, then uses request.body directly as raw bytes or parses it as JSON. An unsupported content type is only rejected at the very end, after that branching. Nothing bounds the body's size. The reader never knows the invoke key, so a call with the wrong key is fully materialised and parsed before the dispatcher discards it. Requests can probably also carry a read_body callback that takes a limit, which lets the body be pulled lazily instead of held up front.

I'll pass the expected invoke key into read_scheme_request. Then I'll reorder the work. The content-type check moves ahead of any body access. Next, if the key header doesn't match, I return the Call at once without touching the body, because the dispatcher drops it unanswered anyway. Only then do I read. With read_body I ask for at most names::max_call_bytes and turn a failure into a 500 whose text names the limit. Without it I compare request.body's size against the same limit. Exactly max_call_bytes passes and one byte more fails. An empty JSON body still becomes an empty object. I'll expose the key comparison as same_invoke_key, built on sodium_memcmp after a length check, so the header can document it alongside the reader.

The header declaration changes, and so do the callers: Bridge::on_scheme_request passes impl_->invoke_key, and the fuzzer passes the bridge's key. The existing tests need a key argument. A new test should use a counting body reader to pin down three things. A wrong key means zero reads. A right key means exactly one read. The boundary sizes either yield a Call or the exact limit message, and an oversized in-memory body gets the same message.